The network model stores its vertex and observation counts as separate fields. Every producer has to set them by hand, so they can drift from the actual vertex, observation and baseline tables, and a loaded, scanned, generated or imported network may then report counts that disagree with its contents. The counts should always follow from the tables themselves.

Right now NetworkModel carries eight plain ints, vertexCount through gpsCount, next to the vertices, classical and baselines vectors. The comment says the loader sets them, which means the scanner, the grid generator, the matrix importer and anything else that builds a model has to fill them in by hand and keep them matching. That duplication is the real problem. I could add a recount helper and call it from each producer, but that still depends on every producer remembering to call it. Turning the counts into const accessors that read the tables removes the stale state altogether. Vertex, classical and GPS counts are just container sizes. The per-type observation counts go through a private CountOf(ObservationType), and the fixed and unknown counts come from each vertex's kind. Those need out-of-line definitions.

Every reader has to switch from the fields to the calls. That covers the summary text built with Format, the scanner tests, the example-project test, the generator test, the import and window tests, and probably any producer code that still assigns the old fields, which will then no longer compile. The existing expectations should stay as they are. For example, the generator grid should still give g*g vertices, 3 fixed, and ClassicalCount plus 3*GpsCount equal to ObservationRowCount(g). Empty or binary texts should give zero counts. Beyond keeping those, the tests should show that the counts match the tables even when a producer never set anything.